Asking the library for a PostgreSQL connection fails at once with "Postgres backend not available". Users who work against PostgreSQL get nothing from it. I want a working PostgreSQL backend behind the existing driver interface. It should connect with the usual settings and run statements with and without parameters. It should handle transactions and query timeouts and report the server version. Results should map column types onto the library's field types. Errors, including a lost session, must be reported the way the other backends report them, so code written against the interface runs unchanged on PostgreSQL.

Right now `createPostgresDriver` only throws `EDriverError("Postgres backend not available")`. No part of the interface works against PostgreSQL. I need a `Driver` subclass over libpq and a `Result` subclass for what it returns, and the factory should hand out the driver.

For results, the shared utilities suggest copying every cell into a `CellArena` behind an `ArenaResult`. With libpq that copy buys nothing, because the `PGresult` already holds each cell as text with its length. So I'll keep the `PGresult`, read cells in place, and `PQclear` it in the destructor. Three column kinds need care. bytea arrives in hex ("\x…") or in the older escape form and must be decoded. I'll decode each bytea cell once, on first read, and cache it in a mutable map keyed by row and column, then count that cache in `memoryUsage` next to `PQresultMemorySize`. timestamptz and timetz carry a zone offset. I'll return a view that stops before the offset, guarding on the minimum length of the date-time part so a date's own '-' is never mistaken for a sign. Cell bounds go through `throwCellOutOfRange`, as `ArenaResult` does.

Mapping types by OID has a few edges. For numeric, precision and scale come from the typmod when it is at least 4. For varchar and bpchar, an unbounded column (typmod below 4) is really text and should be a memo. char maps to size 1 and name to 63. Anything unknown falls back to memo, read as text.

On the connection side, I'll pass keywords and values to `PQconnectdbParams` as separate arrays with expand_dbname set to 0, so a password with spaces or equals signs is never parsed. I'll force client_encoding UTF8 and let user options override it. Literal quoting in this library doubles single quotes, and that relies on backslashes being ordinary characters, so I'll refuse a server that has standard_conforming_strings off. If DateStyle isn't ISO I'll set it, because the date parsing expects ISO text. Notices get a no-op processor.

Parameters go out through `PQexecParams`. Bytes go as binary bytea with an explicit length, and the other kinds go as text, with a type OID for all but text and null. I'll cap the parameter count at 65535 and refuse a bytes value longer than an int length allows. Error paths need thought. A COMMIT after a failed statement comes back as "ROLLBACK" with no error, so I'll raise an error with SQLSTATE 25P02 rather than let the loss pass silently. A COPY result would leave the connection stuck, so I'll end the copy, drain what remains, and then throw. A connection is marked lost on CONNECTION_BAD, on SQLSTATE class 08, or on 57P01/57P02/57P03. For `setQueryTimeout` I'll clamp the value, set statement_timeout in milliseconds, and then read back SHOW statement_timeout. Its unit-suffixed text ("1500ms", "30s", "2min", or a bare number meaning milliseconds) gets parsed to whole seconds, rounded to the nearest, where a value under one second counts as one.

Beyond this file, the build probably has to find and link libpq. That still needs a look.

Tests against a live server should pin down several things. bytea must round-trip in both directions, including embedded zero bytes. timestamptz and timetz values must come back without their offsets. Unbounded varchar must map to memo and bounded varchar to string with the right size. numeric precision and scale must come through. A commit after a failed statement must throw 25P02. A COPY statement must throw and leave the connection usable. Setting a timeout must return what the server reports, and parameters of every value kind must bind correctly.